A window can be moved off its own page onto another document of the application origin. A script might set `location` to another file under the app scheme, for example, and the main frame stays there. Each window should only ever show the page it was configured with. Query strings and fragments should still work.

Right now the response policy handler, keep_main_frame_on_app_origin, only asks is_app_origin. That check accepts any URI that starts with kAppOrigin followed by '/' or the end of the string. So any other file served under the origin passes as a main-frame response. The same origin test is used in load_changed_cb to decide whether to reload the page. A window that ended up on a sibling document therefore stays there. The real constraint is per window, so the check needs the window's config_.url. That means the handler stops being static and becomes a const member. decide_policy_cb then calls it through self.

I'll add is_app_page(uri, page). It requires the URI to be the origin plus "/" plus the page, followed by nothing, '?' or '#'. A plain prefix match on the document would wrongly accept "index.html.bak" or "index.htmlx", so the character after the match has to be checked. A null URI returns false. Tests should cover the exact page, the page with a query, the page with a fragment, a longer name sharing the prefix, another file on the origin, a foreign origin, and null.